The "a plain identity" row in theLaunchEndsForTheWholeIdentity_data is indented differently from its sibling rows, probably because the project's formatter would lay it out another way. It should match the project's formatting so formatting checks pass and future edits don't add noise.

Right now the "a plain identity" row puts the name on the same line as QTest::newRow and continues the second QByteArray on a line aligned under the first streaming operator. The "with quotes and backslashes" row below already uses the other style: the name alone on the newRow line, then both byte arrays on one indented continuation line beginning with the stream operator. The mismatch is probably just what the formatter would output given the line-length limit. I'll rewrite the plain-identity row in that same style. No behaviour is involved. The startupId "menu-4711_TIME123456" and the expected message "remove: ID=\"menu-4711_TIME123456\"" stay exactly the same, so the test checks the same case as before.

The "with a space" row fits on one line and already looks consistent, so I leave it alone. Nothing else needs to change. A normal test run is enough to confirm that the data rows still load and pass.